When a flight controller has motor outputs in use but its firmware lacks the 4-way interface, or the ESCs are unpowered, the passthrough counts no ESCs. Connecting then fails with "no active motor outputs found, please select an appropriate motor output protocol". That sends users to change a setting that is already correct. The error should name the real cause. After such a failed connect, the controller's variant, version, API and board should still be available to show. Each connect should also ask for the advanced configuration (the motor protocol) only once.

Today `Connect4waySteps` picks its message from two counts. If `FCurrentEscCount` and `FC.FC_MOTOR_ACTIVE_COUNT` are both non-zero, it asks the user to check the firmware revision. In every other case it shows the "no active motor outputs" text. So a controller reporting active motors but zero ESCs for passthrough lands in the wrong branch. That is the `TPassthroughReply` case with `Hex({4, 0})`, and also a firmware built without 4-way. The user is told to pick a motor protocol when the protocol is fine.

I split the condition into three cases in order. Zero active motor outputs keeps the old message. Active outputs with zero ESCs get a new message: the controller offers no ESCs for passthrough, perhaps because its firmware lacks the 4-way interface or the ESCs have no power. Only when both counts are non-zero does the revision hint remain. The check on motor outputs comes first on purpose: with no outputs, no ESC count means anything.

A failed connect clears the reported values, so the user loses who the controller was. I keep a `TFCIdentity` (variant, version, API, board, target) in `FIdentity`, exposed as `LastIdentity()`. It is filled when a connect identifies the controller and survives a later failure in that connect. It is forgotten only when the next connect starts, so stale data is never shown for a different controller. Alongside it, an `FAdvancedConfigRead` flag probably follows the same pattern as `FStopValuesRead`: MSP_ADVANCED_CONFIG is requested once per connection rather than on every step that needs the motor protocol. The stop-value logic must still use the protocol that reply gave.

For the tests, I pull the new message into one constant so the refusal cases cannot drift apart. The existing zero-ESC case now expects that message and still checks an ESC count of zero and `if_None`. A new case uses a simulator profile, "btfl-no4way", which probably has to be added to the simulator. It checks four things: the message, that the simulator is still in MSP mode, that the port is closed, and that `LastIdentity()` reports BTFL, 4.5.1, 1.46 and S405.

A separate test scans what the controller heard for the frame `$M<` with empty payload and opcode 0x5A. It asserts the frame occurs exactly once. It also checks that `IsDShot()` holds and that the stop frame was sent, so reading the configuration once does not break the stop value.